The command-line tool and the conversion run check the output folder separately, and only the CLI refuses an output folder inside the book template. The two can disagree, so the window may let through a folder the CLI rejects. Also, when reading a --files-from list fails, the CLI prints only the bare exception text, with no word of what it was doing or which list it was. The CLI and the run should give the same verdict on where a book may go, and failures should name the file involved.

Today outputFault calls findTemplateFolder itself and uses liesWithin to refuse an output folder inside the template, with its own wording. The conversion run is changing so that ConversionRun takes the template folder and passes it to entryProblem, so the run will make the same check for the window. Keeping a second, hand-written copy in the CLI invites drift in both logic and text. I'd rather have outputFault ask the shared outputPlaceProblem from convert/entry_checks.h, passing the folder, an empty work folder and findTemplateFolder(), and prefix any answer with "-o: ". The work folder is empty on purpose: each run makes a new one later, so there is none to compare against yet. Checking early still matters, because it refuses before any work folder is made. After this the CLI probably no longer uses anything from platform/folders.h, so that include can go, but findTemplateFolder's header needs a look to be sure it still comes in.

For --files-from, the catch prints e.what() alone. I'll use failureMessage(e, "reading the list \"" + filesFrom + "\"") from platform/failure_message.h, the same helper the run now uses with m_doing, so a bare system error gains context. Tests should pin down that -o inside the template is refused with the "-o: " prefix and the shared message, that a missing template gives no refusal, and that an unreadable list names the list path and exits with kExitNotBuilt.